The dive editor's relations pages are incomplete compared with what users expect. The buddy and fish pages have no detail sheets: a buddy's first name and address with country, a fish's Latin name, and what was seen of that fish on this dive (amount, length, shoal, notes). The gear page does not show the dive's weight. Typed details should be saved when the user moves on or presses OK, and dropped with Escape. On the gas/tank page, computed tank values should be read-only, the size choice should switch the nominal pressures, and the gas type should save as expected.

Today each relations page is built the same way: a list of names, a name edit, a default checkbox and buttons. When the list row changes, the page only updates the name edit and the default checkbox. The small builders it uses (Named, Button, PutOnSheet and the TKeyAction filter) live in an anonymous namespace in that one file. The buddy and fish detail builders will need them too, so I move them into a shared EditRelationsWidgets header. When a row is selected, the page now calls a ShowDetails step, and BuildPage then adds BuildBuddyDetails or BuildFishDetails under the list. The gear page gets a TDBFieldEdit on the dive's Weight, registered through AddDiveControl so it behaves like the other dive fields.

The detail sheets are data-aware, which raises the question of when a pending row edit ends. Waiting for each edit's own focus-out is not enough. The user can type a first name and jump to another page or press OK without ever leaving the field. So the editor has to write the typed text and post it on a page change and on OK. Entering the list also posts the row whose details are showing, so picking another buddy or fish keeps what was typed. Escape in the name edit cancels the row's pending edit and puts the detail edit back to the stored text, without closing the dialog. The fish relation row is the exception, because the fish-on-this-dive sheet handles its own Escape.

Edge cases the behaviour has to respect:
- The "fish on this dive" tab is visible only when the selected fish has a FishRelation row for the dive. It is hidden when the fish list is empty.
- While a list is empty, clicking its second tab must leave the page on its first tab. After an insert, the tab can be entered.
- The Wreck row has no detail edit on its page, so the test writes its field directly to make an edit pending.
- A buddy's country that is not in the combo, such as Atlantis, must still show. The test expects one more entry than for a listed country, 241 against 240. Entering the combo selects its text, cut to 50 characters.

For the tank sheet, I make the computed and joined fields read-only through FieldRules, not by calling setReadOnly on each widget. These are TankNQuery.Volume, NominalPressure and TankType.Text, DPressure and MODTn. The rule then holds wherever such a field is placed, and the EditorRules test can check it without a form. Each tank data group becomes a grid, with the tank panel and its edit button on the first row and the values below. The tank edit sheet gets a disabled copy of the van der Waals checkbox, CheckBoxTEdit with LabelTEdit. It is shown only in capacity mode, and the editing panel has to lock the radio buttons and give them back as they were on cancel.

In the test fixture I seed two buddies, two fish, fish relation rows for dives 10 and 20 and O2Fraction/PPO2Limit values for the dives. The edit helper gets an ok flag so a test can close with OK and then check what was stored. Offscreen the dialog never gets real focus, so a focusIn helper sends a FocusIn event to stand in for a click. A type helper selects the edit's text and types into it the way a user would.

The tests pin down the following:
- The fish relation tab shows when it should, with its values ("3 pieces", "25 cm", shoal checked, the notes).
- Detail tabs cannot be entered while the list is empty.
- Escape in the name edit drops the pending edit and leaves the dialog open.
- Focusing the list posts the typed value.
- A page change and OK post typed buddy and fish details.
- The tank fields show their values and are read-only or editable as listed.
- The size choice enables the CheckBoxT1–T3 checkboxes, the nominal pressure labels and the nominal pressure fields only in capacity mode, and saves RadioButtonFull and CheckBoxT1 to form storage.
- Each of the six gas type items is saved as its index in Tank.GasType.